The command-line optimiser copies the method's result field by field into its run outcome. It then rebuilds the report data and the diagram source by hand. The rule that only fewest-rods results show their rod lower bound is written out separately for the reports and for the diagram, and the efficiency is worked out in its own place. This copying can drift out of step with how the desktop program builds the same outputs. The run should keep the method's result whole and build every output from it, with the JSON, table, text, PDF, workbook, diagram and saw files unchanged.

Today `planPieces` takes the `MethodResult` from `runMethod` and moves the plan into a separate `CuttingPlan` owned by `optimise`. It copies `lowerBound` and `optimal` into `RunOutcome`. When a stock list is in use, it also copies a pointer to the list, the price, the price lower bound, the uncut dimensions and the missing length. In the switch it sets a `patterns` pointer and `totals`, and at the end it computes `efficiency`. `writeOutputs` then builds a `ReportData` itself: it calls `orderForReport`, copies in the bound and `optimal` only when the method is FewestRods, and adds the stock and the price lower bound. `writeDiagram` does nearly the same to a `DiagramSource`, again guarded by a FewestRods check. So the "which bound is shown" rule lives in two places here, and every new field on the result needs more copying.

The methods now return a `PlanResult` that carries the plan, the parameters, the method, the bounds and the stock figures. My plan is to make `RunOutcome` hold that `PlanResult` directly as `result`, and to let `planPieces` assign `runMethod`'s return value into `outcome.result` with no copying. `optimise` drops its local `CuttingPlan` and sets `outcome.result.method` and `outcome.result.parameters` up front. That way a run that never reaches the method still reports the settings it would have used. I could keep the separate plan and pass `PlanResult` alongside it, but then the outcome and the plan would still be two copies of one thing.

The outputs then take the result. `writeOutputs` asks `reportOfPlan(job, result)` for the report data, and a missing value still means too many dimensions, giving the same message and `kAborted`. `writeDiagram` passes the result to `diagramSource`, which now applies the bound rule through `shownLowerBound()`. `writeUncut` and `writeSawOutputs` take the `PlanResult` too, so the saw-output code has to change its signature. Booking reads `outcome.result.plan.patterns`.

The edge cases are in what the outcome used to leave unset. The `patterns` pointer was set only when the run finished. The JSON and table code now has to decide which patterns to show from the status, limited to Finished or Stopped, so that an aborted run lists none. `totals` was never set for a stopped run and stayed at its default. To keep that, I reset `plan.summary` to an empty `PlanSummary` in the Stopped branch. After an abort the totals are the plan's summary, as before. The stock pointer was null without a stock list, and now the JSON code tests whether `plan.stock` is empty. I need to confirm that `plan.stock` really is empty for runs without a list. Efficiency moves to the printing side and uses `plan.stock` where it used the passed `stock`. That needs the same check.

One branch needs a closer look. A finished plan from stock with a stop requested is shown but not written. That path keeps its own status, and it should still see the full plan through `outcome.result`. `missingLength` and `uncut` were only copied with a stock list; I should make sure the result leaves them empty otherwise, so the JSON does not change.

Tests should pin these behaviours:
- The text report and the diagram show a lower bound for a fewest-rods run and none for a search run.
- A stopped run prints zero totals and no efficiency.
- An aborted run prints the last complete rod's totals but no patterns.
- A run without a stock list has no `stock_length` or `stock_id` in its JSON.
- A stock run keeps its price, price lower bound, uncut list and missing length.
- The efficiency figure matches the earlier output for the same job.